The edit coordinator keeps its note locks and its journal of agent edits as if only one vault existed. The app restarts a single server each time the user opens another vault, and the same coordinator carries over. As a result, a note being edited in one vault blocks writes to a note at the same relative path in a different vault. A lock should hold only in the vault where it was taken. A lock taken without naming a vault should still hold everywhere. It should also be possible to ask for the recent agent edits of one vault alone.

Today `locks_` is a map from relative path to the time the lock was taken. `lock`, `unlock` and `lockedSince` all key on the path alone. `VaultService::ensureUnlocked` asks `lockedSince(relativePath)`, so a lock on "a.md" made while vault A was open also answers for "a.md" in vault B. Because the coordinator outlives each vault switch, this is wrong. The journal `edits_` has the same shape: `recentEdits(limit)` returns the newest entries from every vault mixed together, even though each `AgentEdit` already carries a `vaultRoot`.

I plan to key the lock map on the pair (path, vault root), with an empty root meaning "no particular vault". I considered keeping a nested map per root. A flat ordered map of pairs is simpler, and it keeps every lock on one path next to the others, ordered by root. `lockedSince` can then start at `lower_bound({path, ""})` and walk forward while the first element still equals the path. A lock counts if either side is empty or the roots match, and the earliest such time is returned. `unlock` erases only the exact (path, root) key, so unlocking without a root leaves vault B's lock in place. That is intentional and should be documented in the header. `lockedPaths` now sees the same path once per root. Since the entries are sorted by pair, consecutive duplicates collapse by comparing against the last path pushed. All the new parameters default to empty, so existing callers keep the vault-wide behaviour.

For the journal, I will add a `recentEdits(limit, vaultRoot)` overload. It walks from newest to oldest, keeps only entries with an equal `vaultRoot`, and stops once it has `limit` of them. `ensureUnlocked` must then pass `root_.native()`. Whatever takes the locks also needs to pass the same form of the root, probably via the new `standardRoot`; I still need to check that caller.

The tests should cover these cases: locked and asked in the same vault gives true; different vaults gives false; either side empty gives true; an unrelated path is never locked. Two roots on one path should appear once in `lockedPaths`. Unlocking A should free only A, and a rootless unlock should leave B locked. The filtered journal should come back newest first, respect the limit, and return nothing for an unknown root.